With multiline on, patterns such as \w+$ or [a-z]*$ get very slow on long lines that don't end the way the pattern wants. At each start position the translated repeat gives back units one at a time to retry the line-end check, and none of those retries can ever succeed. The translation should spare the engine that work without changing what matches. Separately, a case-sensitive literal is treated as if it could also match its case variants, which makes the unit sets gathered for the inner-literal analysis wider than they should be.

Today `parseQuantifier` reads the quantifier and hands it to `emitRepeat`, which writes the bounds and a `?` for lazy repeats. Nothing in the translation tells PCRE2 that giving a unit back is pointless. In multiline mode `$` matches only before a line terminator or at the subject's end. Take a greedy repeat whose atom is one unit that can never be a line terminator, followed directly by `$`. If it backs off by one unit, the next unit is one the atom took, and that unit is not a terminator, so `$` must fail. Each back-off is wasted, and with unanchored searching this costs quadratic time on a long line of word characters.

My fix is to emit such a repeat possessively, with a trailing `+`, when four things hold: the atom keeps to the line, `m_multiline` is set, the repeat is not lazy, and the pattern character right after the quantifier is `$`. Lazy repeats stay as they are, because they grow rather than give back, and adding a `+` after `?` would be wrong. I check only the next pattern character. Anything between the repeat and the `$` could change the argument, and checking `at(m_pos)` is cheap and exact. An escaped `\$` starts with a backslash, so it does not qualify. I keep the change to multiline mode, where this line-end reasoning is the one I have checked.

To decide whether an atom "keeps to the line", `parseAtom` works it out for each atom kind. A class escape keeps to the line when its `classEscape` set does not contain a line terminator, so \w and \d qualify and \s does not. A bracket class is judged the same way from `parseClass`. A dot qualifies, since the term-unit code already treats it as everything but the line terminators. A literal unit qualifies unless it is LF, CR, U+2028 or U+2029. This needs two small helpers on `CharSet`: a static test for a single unit and a test of whether a set holds any terminator. Groups are not judged in the switch. For `(\w+)$` the possessive form would need more thought, and the `c == '('` path passes `keepsToLine` like the others.

The literal case depends on `m_lastLiteral`, and today that field is reset only at top level. Inside a group, a literal left over from an earlier atom would make a class or escape look like a literal, so I now reset it on every atom. The top-level uses still see the same value, because the reset happens at the same point for them. When the literal check applies, it overrides the escape result, so an escape that is really a literal, such as \n, is judged by its unit.

The second fix is to `literalUnits`. It always added case variants, even when case matters. I give it an `ignoreCase` argument and have both callers pass it: `parseAtom` passes `m_ignoreCase`, and `InnerLiteralCollector::addToPrefix` passes the result's `ignoreCase`. Any other callers still need a look. Under ignore-case, case variants of a non-terminator are never terminators, so the line-end decision is unaffected.

Tests should check that in multiline mode \w+$, [a-z]*$, .+$ and a{2,}$ get the possessive `+`. They should check that \w+?$, \s+$, [^a]+$, \n+$, \w+\b$ and any non-multiline pattern do not. Another case is a group such as (a\s+$), to show that the reset stops a stale literal from leaking in. Finally, a case-sensitive literal's units should no longer include its other-case forms.